Converting packed 4:2:2 images (YUY2, UYVY) to BGR3 and BGR4 runs one two-pixel group at a time, which is slow on wide rows. We want these rows converted in wide blocks on vector hardware, with output that matches the reference colour model for every luma, U and V value, including the leftover groups at the end of a row. BGR4 alpha must stay 255.

The planned 16-pixel block path for these rows ends up with eight BGR pixels packed into the front of a 32-byte vector, so a BGR3 output needs only the first 24 bytes written. Today `store_vector` takes a byte count and does a `memcpy` of that many bytes. For 24 bytes the compiler probably spills the vector to the stack and copies from there, which would cost more than the shuffle it follows. I want a dedicated `store_24_bytes` that does two plain stores: the low 16 bytes taken by `__builtin_shufflevector`, then the third 64-bit element written at p + 16. A static_assert keeps it limited to 32-byte vectors. Both pieces are read through `bit_cast`, which keeps memory order, so the result does not depend on endianness. The top 8 bytes are never written, so a following store into the same row is safe.

Once that exists, the `Bytes` parameter on `store_vector` has no job left, so it goes back to writing the whole vector. I still need to check that no other caller passes a smaller count. A test should run every (Y, U, V) through both layouts and both outputs, on a row long enough to cover full blocks plus a remainder, and check alpha as well.